Our own PDF writer embeds every font as if it had TrueType outlines. When a face has CFF outlines, such as Nimbus Sans from ghostscript, which stands in for Arial on many systems, the PDF claims a TrueType font program it does not contain, and viewers show errors or wrong glyphs. Faces with no outlines at all (colour bitmap) or whose licence forbids embedding should not be embedded. Text drawn with the missing-glyph box should still copy out correctly. Hard database texts (RTL, decomposed accents, emoji, control characters) must read and render as Qt's PDF engine does.

Today FontFace::write always emits the descendant font as CIDFontType2 with /CIDToGIDMap/Identity. The descriptor always points at a /FontFile2, and the font stream carries /Length1 with the subset's length. That is right only for glyf-based faces. An .otf with a CFF table gets a subset that is an OpenType/CFF program, but it is labelled as TrueType. Strict readers and validators reject that, and lenient ones may draw garbage. FontFace itself never looks at which outline format the face has, so the fix starts in the constructor.

In the constructor I check for a 'glyf' table first, then 'CFF '. I record the result as an Outlines value: TrueType, Cff or None. None covers colour bitmap faces, which can't be drawn as outline fonts in a PDF at all. I also read the OS/2 table's embedding permissions, so a face whose licence does not allow outline embedding is marked restricted. The header gains embeddable() and restrictedLicence() so the caller can fall back to another face, or say why it can't. Whoever picks faces still needs a look to honour those answers. A missing OS/2 table reads as zero, which does not mark the face restricted.

The existing tableShort helper returns a signed 16-bit value. That suits the head bbox, but a flags field wants unsigned bits. Rather than keep two readers, I turn it into tableWord, which returns a quint16, and cast to qint16 at the FontBBox site. That keeps the bbox numbers exactly as before.

For CFF I write CIDFontType0 and drop /CIDToGIDMap, which applies only to CIDFontType2. The descriptor uses /FontFile3, and the stream dictionary gets /Subtype/OpenType instead of /Length1. One subtlety: a CFF font that is not CID-keyed takes the CIDs directly as glyph ids. That matches what Identity mapping gives the TrueType case, so the glyph-id-preserving subset and the page content streams stay valid unchanged. A CID-keyed CFF would break that assumption; I'm relying on the subsetter's output here, and the tests should catch it.

The missing-glyph box needs a separate fix. Currently use() stores the text for glyph 0 like any other, and the ToUnicode writer skips id 0 explicitly. I'd rather the face say what each glyph reads back as. So use() now stores nothing for id 0 and returns a reference to the stored text. A caller seeing an empty result, or a result that differs from what it drew, knows the text must carry its own reading, probably through an ActualText span. The caller needs to change to use the return value. The ToUnicode loop then just skips empty entries, and the explicit id check goes away. One edge case: the first text seen for a glyph still wins, so the returned string can differ from the current run's text. That is exactly the case the caller must handle.

The tests should install a CFF face (a Nimbus Sans subset) after Liberation Sans in Arial's fallback. They then write hard texts through both our writer and QPdfWriter and compare reading and rendering. The texts include RTL with digits, an RTL override, decomposed accents, an emoji no font has, and control and invisible characters. I also want a structural check through qpdf's JSON: every font with a descriptor has a program of its Subtype's kind, FontFile2 under CIDFontType2 and FontFile3 /OpenType under CIDFontType0. Every page's /Parent should be the catalog's page tree, and pdftotext -raw should read the texts back as written.